A record's kind (income or expense) is decided today by looking up the category name when the record is saved. This goes wrong when a built-in name is also kept as an own category, or when one name exists as both kinds. The kind should follow the exact entry the user picks in the category list.

Today addOwnCategories fills the combo box with only the type text of each of the user's own categories. frmInput then works out the typeflag when it saves, by calling GetTypeFlag on Combo1->currentText(). A lookup by text cannot tell apart two entries with the same text. One example is a built-in name that the user also keeps as an own category. Another is one name held both as income and as expense. The other ownKind helper is going away, so the kind now has to be carried by the entry itself. I'll store it as item data, so each entry remembers its own kind.

For own rows I use Categories::ownKind on the flag field. A flag equal to 1 is Income. Anything else is Expense, including null or a text that is not a number. That matches the frmMain classification, which now uses the same helper. The header comment needs to say the data holds that kind. frmInput has to add built-ins with builtInKind and read currentData().toInt() when saving. A test should check that two same-text entries of different kinds each save their own typeflag.